The message list screen dismisses whatever HUD happens to be showing when it disappears or gets a good reply, and it shows error HUDs even when it is no longer on top. That can wipe out another screen's HUD, or show an error over the wrong screen. It should dismiss only its own HUD and show errors only while it is visible.

Right now MessageViewController calls the global Hud::dismiss() in viewWillDisappear and again on a successful page reply. That clears any HUD at all, including one that the next screen has just raised. Envelope::acceptOrShowError(ok, reply, message) shows its error unconditionally, so a late reply after navigating away can pop an error over a different screen. Other screens are moving to token-based HUDs: they store a Hud::Token in m_hud, pass the screen to the overload of acceptOrShowError that takes a ViewController, and dismiss with Hud::dismiss(token). I'll do the same here, which probably means declaring m_hud in this class's header.

In received, I pass this and &m_hud so that an error shown while the screen is on top is recorded as ours. On success and in viewWillDisappear, I dismiss only m_hud. I keep the existing Pager ticket check first, so stale replies still return early. A test should pin down two things. First, leaving this screen while another screen's HUD is up leaves that HUD in place. Second, a failed reply that arrives while the screen is covered shows no error but still calls m_pager.fail.